When `index --rebuild` is pointed at a file that is not an SQLite database at all, it says "not a Quelvar index" and tells you to name another file. That is misleading if the file is a damaged index. It should say plainly that the file is not an SQLite database, and the tests should check what each refusal says.

Today `replaceable` sends a file whose header is not "SQLite format 3" through the same `refused` helper used for foreign databases. The user then reads "not a Quelvar index (not an SQLite database)" with advice to name another file. For a text file, or an index that has been overwritten, the useful advice is to remove it and run `quelvar-report index`. So I'm giving that case its own error, still `unsupported` and still leaving the file untouched. I'm not rewording `refused` itself, because a real database from another program should keep its current message.

The hostile test skips the message check for notes.txt under plain `index`, and for notes.txt under `--rebuild` it expects the old wording. I'll check every case instead. Plain `index` on the text file should contain "not a database", which probably comes from SQLite's own error. `--rebuild` on it should contain "not an SQLite database". Everything else should contain "not a Quelvar index". The checks on bytes and on the journal file stay as they are.